When a study goes in a panel of its own on a chart of ordinary end-of-day size, its low panel (about 60 pixels, beside the price and volume panels) gets the same number of value labels as the tall panels. They end up drawn over each other and cannot be read. Every panel should show only as many value labels as its height holds apart, and always at least two. A panel should never shrink below what two labels need. When the chart grows, panels should show more labels again.

Today each panel's value axis keeps its ticker's default count and the readability step strategy whatever the panel's height. So the 60-pixel study panel is asked for about as many labels as the price panel, and QCustomPlot may choose a rounder step that yields even more. Labels only a few pixels apart overlap. A panel's real height is known only after QCustomPlot lays out the plot, so the fit has to react to layout, not be set once when the panel is made. I plan a helper on ChartPlotParts that runs over the panels. It takes a line as the tick label font's height, at least 1. It gives each panel's rect a minimum height of four lines, so two labels always fit with a gap. It sets the tick count to the rect height divided by two lines, clamped between 2 and 5. Below 5 it switches to tssMeetTickCount, so the step matches the count instead of rounding up to more labels. The helper returns whether anything changed.

I hook this to afterLayout. When something changed I ask for a queued replot rather than an immediate one, because the ticks must be made again and an immediate replot from inside the layout pass would be ignored. Once the values settle, nothing changes and the loop stops. A test should put a study panel on a 700×420 chart and a 1400×900 chart and replot a few passes. In every visible labelled axis it should check that the ticks within range number at least two and that neighbours are at least a line apart.